The string module still defines and declares two helpers, `widen_copy` and `move_chars`. They look like leftovers: nothing in the project seems to call them. Dead entry points cost effort. Each one has to be kept compiling and understood during refactors, and each one invites callers to use a path that nobody exercises. This is part of a wider cleanup of unused series helpers. The string module's public surface should list only functions something actually uses. Everything else, including joining, swapping ranges, widening a buffer and appending characters, should behave exactly as it does today.

`widen_copy` copies units from a source buffer into a wider target. When it is given no target, it snapshots the source's bytes into a temporary vector, expands the source in place through `alloc::expand_series`, and copies back at the new width. Unless `keep` is set, it also rewrites the target's tail and unit flags. `move_chars` reads `count` characters from one string cell with `rs_abs_at`, pokes them into another at the target's head index, and then removes them from the source with `remove_part`. Both are declared in the header next to `widen_to` and `swap_ranges`. As far as I can tell, no caller remains. `widen_to` and `concatenate` probably cover the widening and joining that callers need now, but I still need to grep the whole tree, tests included, to confirm that before deleting.

I am deleting them rather than keeping them "just in case". Untested code like `widen_copy` is the riskiest kind. Its two branches compute `limit` differently: one is relative to a copied snapshot, the other to live head and tail pointers. Its `size == 0` default doubles the buffer. None of that is exercised, so if it ever broke, nothing would notice. Reviving either helper later would be cheap. Keeping the header declarations while deleting the bodies would leave link errors waiting for anyone who calls them, so both the definitions and the declarations go. The declaration's comment pointing to string.cpp goes with them.

I leave `swap_ranges`, `append_char`, `widen_to` and `concatenate` untouched. No new test is needed for an unused function. The checks are that the build and link succeed with the declarations gone, and that the existing string tests still pass, especially those for joining, inserting and widening. Together those show that no hidden caller depended on either helper.